The query that checks whether a table has a date_deleted column is its own hand-built copy of the information_schema column-existence query. That copy is already kept elsewhere for other columns. Having two copies risks them drifting apart across MySQL, PostgreSQL and the default dialect. I want one source of truth for the query, while keeping the caller's explicit dialect.

SprDelColumnQuery builds its own SQL. It picks an owner predicate by dialect: table_schema=database() for MySql, table_catalog=current_database() for PostgreSql, and table_catalog=db_name() for any other. It then formats a count(*) against information_schema.columns, matching lowercased table_name and the column 'date_deleted'. TableColumnQuery in the other file already holds the same owner ternary. However, it only takes table and column and reads CurrentDialect() itself, so SprDelColumnQuery can't reuse it without losing the dialect the caller passes in.

I'll split TableColumnQuery. One overload takes an explicit SqlDialect and holds the body. The old two-argument form forwards with CurrentDialect(), so its existing callers keep their behaviour. SprDelColumnQuery then becomes a one-line call passing table, "date_deleted" and dialect. The header for that file needs the new overload declared. It's also probably worth checking that the shared body escapes the table with MakeSqlStr and lowercases the column the same way.

A test should pin down that SprDelColumnQuery's output for each of the three dialects matches the old strings exactly.